The radio data forms are kept in the simulator's own directory and namespace: addresses, UUIDs, service types, hex text and port-name parsing. The real driver needs the same forms, and they belong on the driver side. The simulator should use the driver's copies, so there is one definition and no duplicate.

Today this file includes hex_text.h, port_name.h and radio_forms.h from the sim directory. It uses BD_ADDR, Uuid, ParseAddressText, ParseHexNumber, ParsePortName, HexDigit, IsUnspecifiedAddress, kBluetoothBaseUuid and the kServiceType constants as if they lived in vornik::sim. Those headers now live under driver/, in namespace vornik::driver, next to the other driver interfaces such as the service records. So the includes have to point to driver/.

I could qualify every use with driver::, but that touches every line that uses these names and makes the diff noisy. Instead I put using-declarations right after the namespace opens, one per name the file actually uses. The body then compiles unchanged, and the list shows exactly what this file takes from driver. I prefer that to a using-directive for all of driver. The other sim sources and tests get the same treatment, except one header that writes driver::BD_ADDR out in full. The build should still compile, and the existing parser tests should pass with no change in behaviour.